When someone types an amount such as "1.200,50" into an amount box, the key filter turns the thousands point into the decimal comma, so the box holds "1,20050". Today nothing objects. On save, the window quietly stores that text as zero, or as some other value the user never meant. The same happens to a figure beyond the largest amount the program keeps.

An amount box should refuse any text that is not an amount, both when it is left and when the window saves. The user should be told once, in plain words, what is wrong, and should stay in the box with the text as typed.

At present FiltraValor only lets digits and a single comma through, so every text that reaches the box looks numeric. That does not make it a valid amount. A typed thousands point becomes the comma, and "1.200,50" ends up as "1,20050", with more than two decimals. Sixteen whole digits pass the filter too but are beyond what Money holds. The save then reads each box with Money::parseOrZero, so a bad amount is stored as zero and the user never finds out. The money layer already exposes Money::parseTyped, which reports an AmountProblem (TooManyDecimals, TooLarge, NotAnAmount). I can build on that instead of writing a second parser.

I want two checks. The first, ConfereValor, goes on the box's leave hook. It shows a message built by MensagemDeValorInvalido and puts the focus back in the box. Windows must add it after their key routines and before their own leave steps. In CDHORA, for example, an empty box becomes "0,00" on leave, so the check has to come first. The second check, ValorDoCampo, reads the amount at save time and returns no value if the text is bad, so Grava returns before touching anything. A check only on leave is not enough, because text can reach the save without the box being left. A check only at save tells the user too late.

The two checks can collide. Clicking a command button takes the focus away from the box, so the leave check warns first, and then the button's command runs in the same event and would warn again. To avoid that, the leave check sets a property on the box and clears it with a zero-delay QTimer::singleShot. ValorDoCampo skips its own message while the property is set and only refocuses the box. Keeping this as a property on the box means no window needs extra state.

Edge cases: an empty text and a lone comma count as zero. "999999999999999,99" must be accepted and sixteen digits refused, and the message should quote the largest amount as Money formats it. CDHORA's Grava should read V1, V2 and V3 this way. TotalDoCurso should skip a fee that is not an amount, and warn when the total would go past the largest amount. Other windows with amount boxes probably need the same changes and still need a look. The tests should type each case and press Tab, then check the text kept, the exact message, and where the focus ends up. A click on save after a bad amount should warn exactly once and store nothing.